The widget sources are not formatted the same way everywhere. Some short statements and switch labels are wrapped onto several lines even though they fit on one. Some calls break their argument lists at odd points. There is a stray double blank line between the Button methods. This makes reviews noisy, because any edit near these spots tends to pull in unrelated reflow. Bring the controls, form and base control code into line with the project's single-line-where-it-fits style. Behaviour must not change at all.

The current code mixes two layouts. In the button and checkbox file, CheckBox::SetChecked is spread over three lines, and Panel::HandleMessage puts its default label on one line and the forwarded call to Control::HandleMessage on the next. The argument list in TabControl's CreateWindowFor call breaks before the empty caption string, not after it. There is also an extra blank line between SetDefault and SetCancel. The same patterns show up in Form::Hide's SetWindowPos call, in the switch statements of Form::PreTranslateMessage and Form::HandleMessage, and in Control::RouteChildNotifications, RouteFromChild and HandleMessage.

I'm doing this as a formatting-only pass that matches the wider column limit the rest of the code already uses. Short switch cases collapse onto one line, one-statement functions become one-liners, and wrapped calls are joined or re-broken at the limit. I'm not renaming anything or changing any logic. Doing it that way would mix real changes into a diff that should be purely mechanical. The WM_GETFONT case in Control::HandleMessage is the trickiest edit: it becomes one line with two statements. I need to keep the result assignment before the return so the order stays exactly as it is.

The risk is small but real. A label or brace could get dropped while joining lines, or the empty caption string could get misplaced inside the brace-initialized WindowParams. The other sources probably need the same sweep to stay consistent; that still needs a look. There is nothing new to test. The existing build and any UI tests should pass unchanged, and it is worth checking that a formatter run over these files leaves them untouched.